On monitors scaled above 100 %, icons in skinned views look blurry. The icon element always loads its picture at the 96-DPI size given in the skin, and drawing then stretches that small bitmap to the larger area. Each icon should instead use the picture the icon resource provides for the pixel size it actually covers at the current scale. When a window moves to a monitor with a different scale, the icon should follow that monitor's scale.

Right now CBkIconWnd::ReloadIcon clamps size_ to between 1 and kMaxLoadSize, then loads the resource at that size. It reloads only when nothing is loaded yet or when src_ no longer matches loadedId_. Neither the size nor the reload check knows about the scale, so at 150 % the element paints a 96-DPI icon stretched to fit. Other views are already gaining DPI awareness: dialogs resize their client area by the view's DPI, and PngPainter picks an image variant using DpiOfTransform of the DC. The icon element should work the same way.

I'll give ReloadIcon a dpi parameter and store the value in loadedDpi_ next to loadedId_. In WM_PAINT I get the DPI from the DC's transform with DpiOfTransform and reload whenever it differs from loadedDpi_. That way moving the window to another monitor reloads the icon at the next paint, with no separate notification. I take the scale from the paint DC, like PngPainter, rather than from the window. The painter sets up that transform, so it matches the scale the icon is actually drawn at. Icon() has no DC to read, so it reloads at whatever loadedDpi_ already holds. Its initial value needs a check; it probably ought to be the base DPI.

For the size, I clamp size_ first, scale it with ScaleToDpi, and clamp the result again to between 1 and kMaxLoadSize. That stops a large size or high DPI from going past the load limit. System (oem_) icons and invalid ids behave as before. A test should check that the load size doubles at 192 DPI, stays at kMaxLoadSize when scaling would exceed it, and that the icon reloads when the DPI changes between paints.